CLEAR GETS and ERASE should both forget all pending input fields in one consistent way. Today CLEAR GETS resets value-stack internals directly, and ERASE clears the screen but leaves the @ position and any pending GETs in place. Without a consistent reset, stale GETs and cursor state can leak into later full-screen input.

Right now op_clear handles a nonzero operand (CLEAR GETS) by setting vstack.low_limit back to value_stack_size - 1 itself. It relies on the fact that the GET list grows downward from the top of the value-stack area. That layout knowledge belongs to the GET list module in screen/get_list.h. ERASE is a second place that has to drop the same list, and copying the low_limit assignment there would spread the detail further. So both callers use clear_gets() from that module. ValueStack's comment on low_limit now points to the GET list instead of describing a generic downward list.

ERASE also needs to put at_state's screen_row and screen_col back at 0,0 after clear_screen. The operand-0 path of CLEAR is left alone. A test should check that after CLEAR GETS and after ERASE the pending GET list is empty and low_limit is back at its initial value. It should also check that ERASE leaves the @ position at 0,0 and that CLEAR with operand 0 behaves as before.